When the controller's master/slave role, LAN/link setting or sync time changes, nothing is announced. The window's controls and anything else listening can fall out of step with the model. Each of these three setters should announce a real change to listeners, and stay quiet when the value is unchanged.

Today setRole, setLan and setSyncTime write straight into model_ and say nothing else. setSyncTime also sets the interval on timers_.start. Other setters in ShowController, such as the sync points, selection and in point, already have matching signals like syncPointsChanged. So a view that binds to the controller gets told about those and never learns that the role, link or sync time moved. I'll follow the same pattern and declare three signals, roleChanged, linkChanged and syncTimeChanged, next to the existing ones in the header.

Each setter compares the new value with the stored one and emits only on a real change. That stops feedback loops when a checkbox or spin box wired to the signal calls the setter back. In setSyncTime I keep the timer interval update unconditional, so the timer is always set even when the value matches the model. A test should check that each signal fires exactly once on a change and not at all when the same value is set again. The window-side wiring that reacts to these signals probably still needs a look.